In the array dialog, the expansion and conversion tests (RAID 0 to RAID 5 in two passes, a failed pass, expansion by one disk, answering "no", growing into free space, RAID 5 to RAID 0 through RAID 4) still carry a fallback. When the array's configuration access answers "Sorry: This function is not yet implemented", they skip themselves instead of failing. That access is now being provided together with the array drive screens. The tests should therefore always run the expansions through to their results, so that a missing or broken access shows up as a failure rather than a quiet skip.

Today the `ExpansionRunTest` fixture has a helper, `AccessMissing`. It waits on a string that never appears, using `waitFor("\x01never", 500)`, to let the screen settle, then checks whether the capture contains the `notYet` text. Each expansion test calls it at the point where the configuration access would first be needed and does `GTEST_SKIP()` if it is present. `NoGivesTheParityDriveBack` calls it twice. The second call covers deleting the parity logical drive after "n" is pressed. The fixture comment still says the access comes with the array drive screens and that the tests stop there until then.

Now that the access is being built, the skip is harmful. Any regression that brings back the "not yet implemented" path, or any mistake in wiring the access, would turn these tests grey instead of red. The need is simply to make the tests unconditional. The right move is to delete `AccessMissing`, every call to it, and the file-scope `notYet` constant that only it uses. I also want to rewrite the class comment so it describes what the tests cover rather than a pending state.

I considered leaving the helper in place but turning it into an assertion that the sorry message is absent. That is redundant, because each test already asserts the next expected screen. That is either "Do you really want to expand/convert", or " Expand ", or " Progress Information Pass 1/2 " or " Pass 1/1 " with a 10000 ms wait, or a `Result` value. Those assertions fail with a capture if a sorry box appears instead. Dropping the check also removes its half-second idle wait from every test.

Position matters in a few places, and I need to keep the surrounding order intact. In `ExpansionByOneDisk` and `GrowingIntoFreeSpace` the check sits after `Dismiss("merge the")`, so the next step is the progress screen or the direct `Result()` check. In `Raid5ToRaid0ThroughRaid4` the check follows the "y" key. In `AFailedPassEndsTheConversion` it sits inside the `cases` loop, where the skip would have ended the whole test at the first case. With the skip gone, every case runs, and the `SCOPED_TRACE` of the case name becomes useful.

The array drive screen tests carry their own "not yet implemented" expectation. In `DriveChoosingActionsCloseTheBracket`, the drive-choosing actions end with a sorry box at the drive choice. Once that choice exists, the test should wait for " Select Drive to be added ". When a replace list is in play, it should check that the list (showing DISK_2) stays open beneath. Then it should leave with Escape and check that both the choice and the list go away, so the bracket is still seen to close. That comment has to change too, since it says the drive choice is not part of that screen.

What the expansion tests then pin down is the real behaviour, which the existing assertions already state. RAID 0 to RAID 5 runs as two passes and ends with "result 1 kind -2". A failed pass ends the conversion. Answering "n" gives the parity drive back, returns to " Expand ", and yields "result 0 kind -2" after Escape. Growing into free space finishes with no progress window and one more 0x1000002D log entry. I should also check that no other code still refers to `notYet`.